San Andreas's handling.cfg has two flags fields per vehicle line: model flags in column "af" and handling flags in column "ag". The flags decoder and encoder only know GTA3's single field. Users need to decode and encode San Andreas flags. A bare value must be refused with an explanation, because the tool cannot tell which field it belongs to. Misspelled flag names should get a suggestion.

Today decode and encode return a ValueReport whose values each carry a flags value. The GTA3 tests only ever involve one field, and the messages speak of GTA3's 16 flags. For San Andreas each value also has to say which field it belongs to. I plan to let a prefix such as "model:" or "handling:" name the field, matched case-insensitively as "HANDLING:0x90000" shows, and to keep an unprefixed value as an error. I could guess from the bit pattern instead, but a hex value like 2808 fits either field equally well. The error names both spellings and the columns "af" and "ag", so the user can fix it right away.

Flag names are different. Each name belongs to exactly one field, so a bare "is_big" or "+NOS_INST" can route itself, and "-HYDRAULIC_GEOM" clears a bit in its own field. The checker also picks up per-game line and file limits. maxFileBytes of 0 probably means no size limit. Tests should pin down that field index 0 is model and 1 is handling, the decoded values 0x2808 and 0x90000, the exact French refusal text, the values encoding produces for both fields, and the "vouliez-vous dire NOS_INST ?" suggestion for "NOS_INSTT".